After the rekey command changes a database's password, it opens the file once more to check the new password. The database layer already makes that check before it returns. The command should trust that one check, so success is judged and reported in one place only.

At present `rekey` calls `data::rekeyDatabase` and then calls `data::keyOpens(path, newKey)` itself. If that fails, it throws its own "was not changed: the new password does not open it" error. But `rekeyDatabase` already ends by opening the file with the new key, and it throws its own "was not changed" error with the engine's reason when that open fails. So the command's check opens the file a second time and keeps a second copy of the error wording. It could not replace a more precise reason with a vaguer one, as it runs only once `rekeyDatabase` has returned. `rekeyDatabase` is being restructured to work through a single handle, so I need to confirm it still returns only once the new key opens the file. The early return when `oldKey == newKey` comes after the old key has already opened the file, so that case is covered too.

I will drop the command's check and leave a comment stating what `rekeyDatabase` guarantees. Nothing in this function throws `data::Error` any more, so I will drop that include as well, after checking nothing else in the file uses it. The key-store handling afterwards stays as it is. A test should pin down three things. First, a rekey that fails reports only the database layer's "was not changed" message. Second, the password really is unchanged after that failure. Third, a successful rekey to the default key still forgets the remembered key.